Flushing the ping writer while a transaction is already open on the connection fails: flush always tries to begin a transaction of its own. Callers that want the batch of ping outcomes written together with other work, and undone with it when that work fails, cannot do so. Flush should join a transaction the caller already has and open its own only when none is running. The writer also keeps its own bookkeeping of prepared statements across a connection closing, which it should not need to do.

Today flush checks that the connection is open, takes the QSqlDatabase, and calls transaction() on it. If that returns false it throws "Cannot begin a transaction on …". It then writes the rows, as arrays on PostgreSQL and one statement per row otherwise, and commits. Any exception triggers a rollback and is rethrown. When the caller already holds a transaction, transaction() probably returns false, as the comment in RowWriter's SQLite path suggests. So a flush inside someone else's transaction never writes anything. It just throws, and the rows stay pending.

The connection already has inTransaction(work, what). The tests use it to insert devices in one go, and it joins a running transaction instead of opening a nested one. I will run the write step through it, labelled "The outcome of N device(s)". FRows.clear() stays after that call, so on failure the rows are still there for the next try. The engine switch between writeArrays and writeEach stays as it is. RowWriter::sqliteInsertedKey has the same hand-rolled transaction and "own" flag, so I will move it onto inTransaction as well. It checks transactionRunning() beforehand so its message can still say whether the insert was undone. Its last_insert_rowid fallback moves into a small helper.

The second half is the prepared statements. The writer holds five std::optional<QSqlQuery> slots, prepares them lazily through prepare/prepared, and hooks DbConnection::aboutToClose to reset them, because statements die with their connection. That is a QObject connection, a destructor to disconnect it, and a reset method. All of it only restates what a statement type bound to the connection should handle. I will make the five members PreparedStatement values, constructed with the connection and their SQL. Each call then goes through statement.execute(values, what). That lets the destructor become default, removes the QObject and QSqlQuery includes from the header, and drops QSqlError from this file. I am assuming PreparedStatement copes with the connection closing or being replaced. I still need to check that before I rely on it, since the aboutToClose hook is the thing I am removing.

Binding by position on a shared QSqlQuery (bound, bindValue with a running index) becomes building a QVariantList in the same order. That order is pingedAt, nextPing, lastPing when the row has one, then the key or the key array. For the scattered rows it is keys, pingedAt, nextPing, lastPing. The "no row affected is no failure" rule has to survive, because a device may have been deleted during the pass. exec should still only report statement failures, with "Writing the outcome of N device(s)" as the context. Whether execute adds the connection description and driver error the way the old message did is something to confirm in PreparedStatement.

One consequence needs to be stated in the header comment. Inside the caller's transaction, a successful flush clears the rows even though nothing is committed yet. If the caller's work then fails, the rollback takes the batch with it and the writer does not retry it. The rows now belong to the caller's work. I will reword the flush comment to say it commits in one transaction "or as part of the caller's when one runs".

The existing equivalence test between arrays and per-row statements should pass unchanged. The new test should open a transaction with db.inTransaction, add one answered row, and flush without throwing. It should then see pending() at 0 and read lastPing back inside that transaction, which shows the batch really joined it. Finally it throws a DbError so the caller's work fails. Afterwards PingedAt and LastPing must both be null again, which proves the batch went down with the caller's rollback instead of committing on its own.